The API key pane in Settings misbehaves in three ways. Pressing Return again while a typed key is still being checked can send a second check. After a save, the focus lands where a further Return or Space can remove the key that was just saved. And if the key is removed from the keyring outside the app while Settings is closed, reopening Settings still shows it as saved. Each typed key should be checked once, and extra presses after a save should leave the key alone. Settings shown again should reflect what the keyring holds now, reliably and within about a second.

The end-to-end test currently has a single test body that builds everything inline: a keychain store under a per-process service name, a fake speech service answering `/v1/user`, and the full set of settings services and the window. It then finds the "Validate & Save" button by its text, clicks it with the mouse, and waits until no `QLineEdit` is left. It checks that the keyring holds the typed key, that one request was made, and that nothing asked to terminate. It removes the stored key at its start and, afterwards, only as its last statement, so a failed `ASSERT` leaves the test's entry behind in the session keyring.

The pane is changing in three ways. The model checks each typed key once. After a save the focus rests on an "API key saved" mark that ignores key presses, instead of on "Remove Key", which now has to be armed by a first press. The window, probably through the model's `refresh` (the old `reload`), reads the keyring again each time it is shown. Unit tests cover each of these against fakes. The end-to-end test should prove the same behaviour against a real window and a real keyring.

I am turning the test into a `SettingsWindowE2E` fixture so two tests can share the setup. `SetUp` performs the desktop-session skip check, clears any leftover entry, registers the fake `/v1/user` answer and selects the API key pane. `TearDown` removes the entry unless the test was skipped, so cleanup happens even after a failed assertion. Because the termination callback now lives in a member, it captures `this` rather than `[&]`. Small helpers keep the bodies short: one presents the window and waits for it to be exposed, and two return the key field or the saved mark only while visible, since a hidden leftover widget must not count.

The first test works through the keyboard, because that is where the bugs were. It types the key, presses Return twice before any answer arrives, and waits up to 15 seconds for the saved mark. It then presses Return twice more on whatever has the focus. Two presses matter here, because two presses are exactly what an armed "Remove Key" would need to remove the key. A pump of half a second gives a wrongful removal time to bring the field back. Afterwards the test expects the focus on the saved mark, the key still in the keyring, and exactly one request to the fake service.

The second test covers removal outside the app. It runs ten rounds, since a stale cached read or a race on show might only appear sometimes. Each round writes the key through the store, presents the window, waits for the saved mark, closes the window, and clears the entry with `secret-tool clear` using the test's service name and account. It asserts that the tool finished and exited with 0, which also catches a desktop where `secret-tool` is missing. It then presents the window again and expects the field within 1000 ms. That bound is the "within a second" promise; a longer wait would hide a refresh that only happens on a pane change.

Beyond this file, the test needs `QProcess` included and its header comment updated to describe both behaviours. It also depends on the pane exposing `APIKeySavedMark` as a focusable widget and on the window refreshing the model when shown. Those changes belong to the pane, model and window code and their own tests.